The closure's inner loop spends too much time testing whether an attribute is in the working set. This shows most in the sparse family of bench/compare.py, where the loop tests a first id for nearly every dependency and almost every test comes back false. Today each membership test has to pick a word, shift it and mask a bit. The membership test should cost as little as possible on that hot path. Sets must still copy, clear and report their size in time proportional to their members, and must still list ids in name order.

AttributeSet holds a bit vector of (universe + 63) / 64 words next to a member list. contains() loads a word, shifts it by id & 63 and masks the result. insertAttribute sets the bit and appends the id. clear() walks members_ and zeroes each member's word. Callers that scan many ids take bitWords() and repeat the same shift-and-mask by hand. The general-table growToClosure does this for every entry of firstIds on every pass, and the small-scheme branch of intersectSchemeInto does it for the four padded first ids. In the sparse case nearly every one of these tests fails, so the shift and mask are most of the work in the loop.

I plan to replace the bits with one byte per id: a vector<unsigned char> of universe bytes, where a member is nonzero. A test then becomes a single load and a compare to zero, with no shift. The cost is memory. A set over millions of names takes a byte per name instead of a bit, eight times as much. The comment has to say this plainly, and the claim about a small set over a huge universe changes from "the bits alone" to "a byte per name". Wider integers would only make that cost worse, and keeping the bits but testing them differently would still need the shift. Bytes are the smallest unit that needs no shift. clear() becomes simpler as well, since it zeroes the member's own byte instead of a whole word. The old version zeroed the entire word, which was correct only because every bit in that word belonged either to a member being cleared or was already zero.

bitWords() goes away, and heldBytes() takes its place as a raw pointer to the bytes. I document it as nonzero exactly for the members and valid until the set is assigned to. The growToClosure comment depends on the pointer staying put while the set grows, and that still holds because held_ never resizes after construction. Only members_ grows. Every user of bitWords() has to move over: the closure loop, intersectSchemeInto (where the four bytes are ORed into an unsigned), and probably other callers I still need to search for. The default-constructed set has an empty held_, as it had empty bits before. ids(), equality and copying are unaffected apart from copies now carrying a larger buffer.

Tests should pin down the following. contains() must agree with insertAttribute(), and must be right for ids at 63, 64 and universe − 1. After clear(), every former member reads as absent and the set can be refilled. Inserting the same id twice must not grow size(). heldBytes() must read zero for non-members and nonzero for members. Closure results on the sparse benchmark inputs must stay identical to what they were.